Forms hold a reference to the whole program object. To move to another window, each caller checks whether a hook exists and then calls it. The null check is copied into every caller and easy to miss. Forms such as the exhibit window should hold a narrower running-program interface that calls these actions directly.

Today frmKvGraphic, like the other forms, forward-declares Program and keeps a Program& in m_program. Callers elsewhere reach window transitions through m_program.Hooks: frmOpen, frmOptions and frmScoreReport each test whether TestHistoryDisplay, QuestionDisplayFull or QuestionListDisplay is set before calling it. That repeats the same guard everywhere, and it ties every form to how Program stores its hooks. So I want one type that forms hold. Its methods do the checking inside, and callers just call them.

For this header it is a mechanical swap. I change the forward declaration, the explicit constructor and the member to RunningProgram. The .cpp includes shell/RunningProgram.h in place of shell/Program.h. Members the forms still read directly, like CurrentTest in the score report, probably need to stay reachable through RunningProgram, so I should check that. Whoever constructs these forms must pass the new type. A test should pin down that calling a transition whose hook is unset does nothing and does not throw.